Disk operations report failures as bare integers, with 0 meaning success. Callers compare them against magic numbers, and test failures print meaningless values. Staging's file cleanup should return a typed I/O error, like the rest of the disk layer, so mixups are caught at compile time.

Staging::DeleteFiles lists every entry in its folder, skips directories, and tries to delete each remaining file. It keeps going after a failure and returns the code of the first failed delete. If the listing itself fails, it returns that code at once. All of this is plain int, tested by truthiness. The Disk and Folder interfaces now return a scoped IoError enum, so the int declarations and the `if (int code = ...)` truthiness test no longer compile. A scoped enum has no implicit bool conversion. I'm using an if-with-initializer that compares against IoError::kNone, and seeding `first` with kNone.

The logic stays as it is: directories are skipped, deletion continues past failures, and the first failure wins. The header declaration has to change to match. Callers of DeleteFiles probably still compare against 0 and will need a look. A test should make a FaultyDisk fail one delete and check that the other files are still removed and that the returned value is that exact IoError. A listing failure should come straight back.